Counting pages in the statistics window is slow when a real printer is selected. Every page of the layout loop asks whether the printer is available, and each question goes to the print server. Page counting should stay fast while still noticing printers that appear or disappear.

Today PrinterAvailable first rejects the case where Printers() is empty or PrinterIndex() is negative. It then accepts a PDF printer. Otherwise, when a list hook is installed it answers true outright, and when none is installed it asks QPrinterInfo::printerInfo for the current name. Preview's page loop calls this once per page, so a long document costs a print-server round trip per page. Listing all printers just to test for emptiness is probably another round trip. To fix that I decide on the current PrinterName() alone: an empty name means no printer.

For the real lookup I keep one static remembered answer, keyed by name and stamped with a QElapsedTimer. It is reused only while the name matches and the answer is under a second old. A changed name, a timer that was never started, or an expired timer triggers a fresh query. A long-lived cache would miss printers being removed, and one second still collapses a page loop's queries to at most one per second. With the hook present I now check that the name is really in the hooked list instead of answering true regardless, so tests see a missing printer as unavailable. Tests should pin down that hooked behaviour, including an empty name. The benchmark times the pages step separately to show the gain.